The card-source shell has become one large class that does everything: it answers the slots and also owns the open card files, the day and session lists, and the per-session statistics cache. The session-statistics helpers (finding a day's session, computing its statistics, checking whether they are available) sit on the shell, so any other part that needs them has to reach into the shell's internals. The session lookup and statistics should belong to the open card set itself, reachable from the source. The existing statistics-caching behaviour must stay exactly the same.

Today CDataIOShell exposes SessionOfDay, ComputeSessionStats and SessionStatisticsAvailable itself, next to Days, Sessions, OwnValuesFlags and Files. The nested SelectionFigures class reads the shell's private m_days, m_selected, m_ownValues and m_files directly. I am splitting the shell so that it only answers the slots. The open card files, days, sessions and session statistics go into OpenCardSet. The per-job parts, such as the statistics texts, the day list and the day values, take that set, plus a CardDayList where they need the selection. The shell is then built from an ISourceHost and no longer from a context.

I could keep thin forwarding methods on the shell so that these tests stay as they are. That would keep the wide surface I am trying to shrink. Instead, the tests reach the set through the source's CardSet() accessor, in the same way the day-list tests now go through DayValues().HasDayDetailData. SelectionFigures will hold a const OpenCardSet& and still call SessionStatisticsAvailable, which can compute and write the cache. So that call has to work on a const set. I still need to check how OpenCardSet keeps the cache writable behind a const reference.

Apart from going through the accessor, the tests keep their assertions. A freshly opened night's session starts with incomplete statistics, becomes available by computing them, and is complete afterwards. After reopening with card.BPD deleted, ComputeSessionStats returns false, but the statistics are still available from the index cache and byte 388 reads 93. With neither cache nor detail, the statistics are not available and byte 384 stays 0xFF. Those checks pin down that moving the code did not change when the cache is written, when it is trusted, or what happens when there is no source to compute from.